The launch-to-map timer source does not match the project's formatting rules. A header comment line and the elapsed-milliseconds computation run past the line-length limit, and the include block is out of alphabetical order. The file should pass the formatter check cleanly, so that style noise does not obscure real changes in later reviews. Behaviour must stay exactly the same.

The program listens for map notifications, launches the given program, and prints the elapsed milliseconds and pid when the first window named `naam` is mapped. Nothing in that logic needs to change. What needs fixing is layout. In the header comment, the second line runs too long. The `const double ms` line, which computes a `std::chrono::duration<double, std::milli>` from `steady_clock::now() - begin`, also exceeds the column limit. And `<string_view>` sits before `<fcntl.h>` when it should follow it in sorted order.

I will reflow the comment by moving "first window named `naam`" onto the next line. I will break the `ms` declaration after the equals sign, which matches how the formatter probably wraps long initialisers. I will move `<string_view>` so the headers sort alphabetically. Because these are only whitespace and ordering changes, the compiled output and the printed "%.2f %d" line stay identical. The check that matters is that the formatter reports no differences and the build still succeeds.